When a diddle sweep runs out of memory mid-run, it currently ends as though it had merely stopped, or even as if it had scored, and nobody is told why. It should end as a clear out-of-memory failure that the user sees. Any one-time notes the sweep raises, such as getting fewer threads than were asked for, should also reach the front end.

Right now DiddleConsts wraps the caller's SweepHooks in a small forwarding struct. It passes on SetStatus2, progress and stop_requested, and stop_requested also reports a stop once the report goes bad. The sweep hooks now have a note callback for one-time messages such as getting fewer threads than asked for. The wrapper does not forward it, so the default empty note would swallow those messages, and I need to pass note through to the caller's hooks. At the end, DiddleConsts checks only sweep.stopped() and then ref_scored. A sweep that gave up because a run could not get memory would therefore come back as stopped or as a normal result.

After hooks.sweep_ended() I will check sweep.out_of_memory() before the stopped check. Order matters here, because running out of memory also stops the sweep. When it is set, I call report_out_of_memory(sweep, messages) so that "MEMORY ERROR!" is shown unless a run has already shown it, and then return SweepOutcome::out_of_memory. The report's closing lines, such as REPORT DONE and ELAPSED TIME, are still written first. exit_code already treats the new outcome as already reported and returns kError. A test should force an allocation failure in one task and check three things: the outcome is out_of_memory and not stopped, the message appears exactly once, and a note sent by the sweep reaches the outer hooks.